When the Botoneira window has focus, the cart hotkeys that fire buttons in the main window do nothing. They should work there as well, still respect the main window's rules on when an action is allowed, and the window should close along with the main window.

Right now TFrmBotoneira is a parentless QWidget. That means it is a top-level window with no owner, so it does not go away when TfrmPrincipal does. It also has no key handling of its own. The main window routes its cart shortcuts through a dispatcher whose layer 0 is filled in MontaBotoneira, so once focus moves to the Botoneira window those keys never reach it.

My plan is to parent the widget to the main window with Qt::Window. It stays a separate window but is owned by, and destroyed with, the main form. I'll give it its own KeyDispatcher, exposed as Teclas. Its guard will defer to principal.AcaoPermitida(), so the same blocking rules apply in both windows. I'll keep a second dispatcher per window instead of forwarding key events to the main one. In MontaBotoneira I'll push the same atalhos list into Teclas whenever FrmBotoneira exists, so both windows carry identical bindings after each rebuild. The header needs a forward declaration and the new member.

The open question is ordering. If the Botoneira window is created after MontaBotoneira last ran, its layer stays empty until the next rebuild, and that case still needs a look. A test should check that a cart key pressed in the Botoneira window fires the matching Action, that nothing fires when AcaoPermitida refuses, and that closing the main window takes the child with it.